The browser-command test writes its record file as a bare relative name in whatever the current working directory is. It leaves that file behind, and parallel or repeated runs can collide on it. The test should use a private scratch location and clean up after itself, so it stays reliable and leaves nothing behind.

Right now BrowserCommandGetsTheLinkAsOneArgument points the child's `record` mode at "browser-args.txt". That is a relative path, so the file lands in whatever directory the test runner starts in. That directory may not be writable, it gets cluttered, and two test processes running at the same time would race on the same file. The test removes the file before it runs but never afterwards, so a stale copy survives. I'll build the path from ::testing::TempDir() with the process id in the name. That keeps it under gtest's scratch directory and makes it unique per process. I prefer this to a hand-rolled mkstemp because the child only needs a name to write to.

I'll also remove the file once the assertion has run. While I'm here, the final EXPECT_EQ can compare against the existing `expected` string instead of rebuilding the same literal. The polling loop stays as it is. One thing to watch is that the path gets spliced unquoted into the shell command. That is fine as long as TempDir holds no spaces, and I should probably check that.